The Edit Job Color Scheme dialog copies and pastes schemes through the application's global system clipboard. Its copy, paste and "does the clipboard hold a scheme" checks therefore cannot be exercised without touching the real desktop clipboard, which may be missing or shared on a test machine. Copy and paste should go through a clipboard that the dialog's owner supplies, so tests can substitute their own. The dialog's window should also be wide enough to show its whole title. The dialog's source should follow the project's current formatting style.

Today `clipboardHoldsScheme` is a static function. It fetches `QGuiApplication::clipboard()` and returns true only if that pointer is non-null and `TextToScheme` accepts its text. `copyScheme` fetches the same global object, clears it, sets the text from `SchemeToText(m_scheme)` and then reads it back to compare. `pasteScheme` reads the global text, parses it into a local scheme and calls `setScheme` on success. All three depend on process-wide state, so a test either writes to the user's real clipboard or fails where no clipboard is available.

My fix is to pass the clipboard in. The constructor gains a `TextClipboard&`, stored as `m_clipboard`. The dialog then uses its `text()`, which returns `std::optional<QString>`, and its `setText`, which returns a bool. I prefer an injected interface to trying to fake `QClipboard`, because that class is not designed to be substituted. I take a reference rather than a pointer because the dialog cannot copy or paste without one and the caller owns its lifetime. Since the check now needs the instance, `clipboardHoldsScheme` stops being static and becomes a const member. The header only needs a forward declaration of `TextClipboard`. The member is declared last, after `m_original` and `m_scheme` in the class, so the initializer order matches the declaration order.

The optional return value keeps the distinction between "no clipboard" and "empty text". `clipboardHoldsScheme` and `pasteScheme` return false when `text()` yields nothing, just as they did for a null pointer. `copyScheme` computes the text once. It succeeds only if `setText` reports success and reading back gives exactly that text, which keeps the old read-back check. The explicit `clear()` goes away; I expect `setText` to replace the contents, but the Qt-backed implementation needs a look to confirm it does. The paste path still leaves the scheme untouched when parsing fails, because `setScheme` is called only after `TextToScheme` succeeds.

Every place that constructs `CEditColorScheme` must now supply a clipboard. The main window probably passes its Qt-backed clipboard, since it now includes `QtTextClipboard`, but I still need to check every caller. Any call to `CEditColorScheme::clipboardHoldsScheme()` through the class name must go through an instance instead.

Separately, I call `FitWidthToTitle(this)` right after `setWindowTitle`, so the dialog is made wide enough for its title. The rest is a formatting pass: access specifiers get a two-space indent, one-line function bodies are split, and the long `values` initializer and the `CmdReset`, `CmdDefault` and `default` cases are wrapped. None of this changes behaviour.

Tests should use a fake clipboard. A fake that reports no text should make `clipboardHoldsScheme`, `pasteScheme` and `copyScheme` all return false. A fake whose `setText` succeeds but whose read-back differs should make `copyScheme` return false. Text from `SchemeToText` should make `clipboardHoldsScheme` true and make `pasteScheme` apply that scheme, while garbage text should leave the scheme unchanged. A copy followed by a paste into a second dialog should carry the scheme across. Finally, `CmdPaste` through `runSchemeCommand` should succeed or fail according to the fake, without ever touching the system clipboard.